The loading statistics report misleading longest gaps. The first status line of a run is measured from the clock's zero. After a race reset, the time the player spent in the menus before it also counts as a loading delay. Only real gaps between loading steps should count, and each should be named by the step that was showing.

Right now loading_status always compares the current time with previous_time. On the first line that value is probably the clock's zero, so the longest gap becomes the run's whole elapsed time. The existing test even expects 100 seconds, with the note "the first line measures from the clock's zero". reset_race only zeroes longest_gap. It leaves previous_time and previous_text as they were, so the next line measures from whatever came last, possibly minutes ago in the menus, and credits that gap to the old text.

Zeroing more fields inside reset_race would spread the loading internals around. Instead I am adding a measuring flag to loading_state. loading_status counts a gap only while the flag is set and sets it after every line. A new loading_measure_begin(step) zeroes the longest gap and its text, stamps the current time, sets the flag and stores the step name (an empty string if none is given). reset_race calls it with "Resetting". The tests should pin two things: the first line contributes no gap, and after a long wait followed by a reset, the longest gap is the 2 seconds named "Resetting".